The PPMd decoder keeps its model in an ordinary heap array. On large entries the model is touched all over, and translation misses on normal pages cost decoding speed. We want the model memory to be able to sit on huge pages when an entry is big enough to benefit. We also need a platform test showing that such blocks hold every byte correctly and that huge-page blocks start on a huge-page boundary.

Today TPpmdMemory owns a make_unique_for_overwrite byte array of Size plus four bytes. Nothing controls how that array is backed, so a model of many MiB is spread over small pages. I am giving the platform layer a block type that takes a size and a huge-pages flag, and TPpmdMemory and TPpmdModel pass that flag through. The decoder asks for huge pages only when the entry is at least 1 MiB, since a small entry touches little of its model and would pay to clear whole huge pages for nothing. I keep this as a reusable platform block rather than tuning the allocation inside the PPMd code, so other large buffers can use it later. It probably still needs a fallback to normal pages when huge pages are unavailable, and I need to check how the platform allocator does that.

The test in the platform suite has to pin down the contract callers rely on. Size() returns exactly what was asked. Every byte written reads back. A huge block's Data() is aligned to 2 MiB, because only an aligned range can become a huge page. I run both modes over sizes of 1, 4099 (just past a small page) and one huge page plus 5, so that odd sizes and the step over a page boundary are both covered. The check counts mismatches instead of asserting per byte, which keeps the failure output small.